Automatic email replies are capped only per recipient address per hour, through EMAIL_RESPUESTAS_HORA. Nothing stops a flood of replies to many addresses on one domain, or too many replies overall in an hour. That can get the sending account throttled or flagged, and it can swamp one organisation's mailboxes. Replies should also be capped per recipient domain and in total per hour, each limit configurable. When a reply is refused, the log should say which limit stopped it. Existing tests must keep compiling against the new limits argument.

Today EncolarRespuesta takes a single integer limit and refuses with LimiteAlcanzado when the address has already had that many replies in the last hour. EnviarMail reads that integer from EMAIL_RESPUESTAS_HORA and logs a fixed message when the reply is refused. I am changing the limit into a LimitesPorHora with direccion, dominio and total. It gets two new outcomes, LimiteDominio and LimiteTotal. EnviarMail builds the struct from three configuration keys, and each has its own default. The log text comes from whichever limit stopped the reply.

I am not adding separate functions per limit. One struct lets a single call count address, domain and total together. The first limit reached stops the reply, and a stopped reply counts for nothing. The domain is exactly what follows the "@". So a subdomain counts as a domain of its own, a domain that merely ends in the same text does not match, and "_" matches only itself. Address matching keeps ignoring case and surrounding spaces, as " A@X.TEST" shows. The hourly window has to slide for all three limits.

In this test file the only change needed is the call sites. The old integer becomes a braced {10} or {1}. Aggregate initialisation then fills only direccion. I still need to check that the other members default to something that means "no limit"; otherwise these tests would start hitting the domain or total caps. The new test in the other file pins down the order of outcomes, including the subdomain and "_" cases. It also checks that an hour after the first reply exactly one more reply fits before the total stops again.